When a bisect is resumed and SOURCE or TARGET has a different size from when the search began, both are refused, but with different wording. TARGET's message ends "it is not the same file", while SOURCE's ends "SOURCE changed". The two checks are copied code that has already drifted. The size refusal should read the same for either file: name the file, give its current byte count and the count the search began with, and say it is not the same file. Everything after the size check should behave as it does now.

CheckTargetMatchesState and CheckSourceMatchesState both start by comparing the input's size with state.fileSize. On a mismatch, each builds a ProblemKind::Refused problem by hand from input.Name(), std::to_string of both sizes and a closing phrase. Only the closing phrase differs. "SOURCE changed" also claims more than the check knows, since a different size may just mean a different file was given. Two hand-built strings like this will keep drifting apart.

I plan to add one helper, RefuseOtherSize, in the anonymous namespace next to ReadFailure. It takes a const InputFile& and the BisectState and returns std::nullopt when input.size equals state.fileSize. Otherwise it returns the Refused problem with the TARGET wording. Each caller then becomes a single early return before its ScanFile call, so the order of checks stays the same. ReadFailure shows the file already builds problems in small free helpers, so I follow that. A shared helper seems better than editing the two strings to match, because a single source of truth is what keeps them aligned.

The helper takes the input by const reference. Both callers hold a non-const InputFile&, which binds to it fine. Name() is already called through a const reference in ReadFailure, so that works. Anything that looks for the exact "SOURCE changed" text probably needs a look. A test should cover a SOURCE and a TARGET whose sizes differ from state.fileSize. Each should get a Refused problem with the file's name, both sizes and "it is not the same file". A test should also confirm that an equal size still goes on to the scan and checksum comparison.